The desktop test suite, which drives the launcher under no window manager, icewm and openbox, has grown a separate test for each behaviour. Every row starts its own window manager and launcher, so the suite is slow and repeats itself. The sign-shortcut check types a path into Qt's file dialog through xdotool, with several retries, and this belongs in a dedicated dialog test rather than here. I want fewer, broader desktop tests that cover the same ground: on-screen placement across scales and skin widths, pointer clicks, tray and hidden starts, and bringing the window forward.

Right now the suite has windowAppearsOnEveryStart, which starts the launcher ten times per manager with a 500 x 200 skin. It has a separate fitsTheScreen, which adds two rows per manager: a 1400-wide skin at scale 1 and a 600-wide skin at scale 2. There is pointerClickAndSignShortcut, which clicks a button and then opens the file question with ctrl+f and types a quoted filename into it. There is hiddenStartNeedsATray. And there is secondStartBringsTheWindowForward, with its own hidden-with-tray row. Each of these sets up a window manager and a medium from scratch, and several check the same first appearance of the window.

The ten-start loop already has the window and its geometry in hand, so it can absorb the screen-fit checks. I vary the start by its index. When i % 4 == 3 the scale is 2. When i % 4 == 1 the width is 1400. Otherwise it is 600 at scale 1. Autorun stays on every even start. That gives starts 2, 6 and 10 too wide at scale 1, and starts 4 and 8 at scale 2, both under autorun, so the mix is broader than before. Each start checks that the size equals (width, 200) times the scale. It also checks that the work area contains either the whole window or, when the window is wider than the area, the 24 x 24 exit control at (width − 40, 8). Both are scaled, as fitsTheScreen did. The Return check stays on the first start, which is plain 600 x 200 at scale 1. The failure messages except the size comparison's carry the start number, and the placement failure also carries the geometry, so such a failure still says which variant broke.

The hidden start and the tray click fold into the bring-forward test, renamed windowComesForward, with a byTheTray column. The "no window manager, hidden without a tray" row covers the old no-tray branch. With `hidden` computed as state == "hidden" && tray, that start falls through to waiting for a visible window, and then the second start's knock still has to work. A managed hidden row without a tray is skipped. When byTheTray is set, I click the icon's centre instead of starting a second launcher, so the icon has to be fetched before the window checks. "icewm, hidden" without the tray click keeps covering the knock from a hidden state.

The sign shortcut's typed-into dialog leaves this suite. The window-level test in the other file now presses ctrl+f on the real window through a CustomFileDialog responder, and it checks both the filter and that the path arrives unaltered. Its note points to tst_dialogcommands for Qt's own dialog being typed into, which I still need to confirm covers the quoted name. What stays here is pointerClick, a real pointer click starting the first button's program. Since nothing here needs the sign tool, the medium's second link becomes second.link, and the comment stops promising a sign button.

Some smaller tidying goes along with this. The terminate, wait, kill, wait sequence is written twice, in Desktop and in ~Launcher, so I pull it into a free stop(QProcess &). Desktop's extra wait for its check window to disappear stays as it is. With fitsTheScreen gone, the managers list and rowName have no other users, so addManagerRows just lists its three rows. In the reload test, the launchButtons().size() check is only structure and is not about the window staying up. It is probably covered by the window-level tests, which is worth a look before I drop it.

For verification, every row of the two merged tests should pass under all three managers. A deliberately too-wide skin should report its start number and geometry. The tray-click row should fail if the click does not bring the window forward.